The API server tests build their expected paths by sticking a forward slash and a relative path onto the application folder as a plain string. The server reports paths in UTF-8 with the system's own separators. On platforms whose separator is not "/", or where the temp folder name has non-ASCII characters, the template, export-reports and file-system-failure checks compare against the wrong string and fail even when the server is right. The expectations should be written the way the server writes paths, so these tests pass on every platform the server runs on.

Right now the test fixture's AppDir() returns dir_.str() plus a literal "/". The report route tests then concatenate pieces like "exports/accounting_mpesa_template.csv", "exports/" or "imports" onto it. That hard-codes the separator and relies on str() giving the same encoding the server uses when it formats a path for JSON or for an error message. Both assumptions probably fail on Windows, where the server's reply would contain backslashes and UTF-8 converted from a wide path.

I'd rather make the fixture build a path the same way the server does than special-case separators in each test. The helper should join dir_.path() with PathFromUtf8(below) and convert the result back with Utf8FromPath from base/file_path.h. Then the separators and encoding come from the same conversion code the server relies on. I'll call it AppPath(below), because it takes the relative part as an argument instead of handing out a bare directory string to append to. That stops callers from adding their own "/". One edge case is the trailing separator in "exports/". The exportDir value keeps one, and I expect joining a path that ends in a separator to keep it, with the native form of the separator. I'll note that in the helper's comment. For the error messages, the folder name is now passed to AppPath on its own, and ": Not a directory." is appended after it, outside the path.

Every caller of AppDir has to move over: the template test, both exportDir checks in the export test, the three cases in FileSystemFailuresEndIn500, and the exportDir check in the hostile-input test that shares the fixture. Other uses of AppDir elsewhere in the suite still need a look before I remove it.

The tests should pin down that the filePath, the exportDir (trailing separator included) and the "Could not create the folder …" messages all match what AppPath produces exactly. The file-content assertions stay as they are, since they already go through filesystem paths.